Several test files each define their own file read and write helpers, and the copies have drifted apart: one returns a placeholder when a file can't be read, others return empty bytes. The view test should use the one shared version, so there is a single helper to maintain.

The view test currently has its own anonymous-namespace writeFile, which opens with WriteOnly and checks that every byte was written. It also has its own readFile, which returns the literal "<unreadable>" when the open fails. The crypto helpers, the main-window tests and the file-command tests each carry near-identical copies, and the file-command test even calls its copy readAll. I want one definition in a shared TestFiles.h under testutil. The view test will then include that header, pull in readFile and writeFile with using-declarations, and keep its calls unchanged. I prefer that to a using namespace testutil.

The edge case is that sentinel. The other copies returned an empty QByteArray on failure, so the shared readFile probably does too. I need to check every comparison in the view test. None should pass by accident if a file that ought to exist comes back empty, for example where the expected content could itself be empty. plainBytes is 3000 bytes, so comparisons against it still catch a missing file. The crypto copy opened with Truncate. QFile's WriteOnly already truncates, so that difference should not matter. The view tests must still pass, with their overwrite and readback checks, once the shared helper is in use.